When the RTAS effect is asked to render offline and the host passes no place to report how many frames were rendered, the call should do nothing. It should return failure and leave the output buffer untouched rather than processing audio. Otherwise a host mistake turns into a crash or silent corruption.

The offline render entry point, RenderOffline on CEffectProcessAS, takes a flag and a pointer for reporting the rendered frame count. The test assumes the pointer can arrive as nullptr. If the present code renders first and writes the count afterward, it probably dereferences that pointer with no guard. Or it fills the connected output buffer before failing. I want a null pointer rejected up front: return false before any processing, so the buffer the host handed to HostConnect keeps whatever it held. Checking only at the point of writing is not enough, because audio would already be produced that the host cannot account for.

The test builds an offline AnyProcess and connects 64 frames of noise input to an output prefilled with 7.0f. It calls RenderOffline(false, nullptr) and pins two things: the call returns false, and the output, compared element by element, is still all 7.0f. The sentinel value makes any write visible, including a write of silence.